Today, deleting an account removes the account and its sessions, but the user's document under "users/<uid>" stays behind. Other users can still read it, and their listeners never see it go. The deletion should remove the account and its user document together, as one server call. If the server stops partway through, after the account is gone but before the document is, the document must still be removed later and not left orphaned. That matters for users who expect their profile to disappear when they delete their account.

Right now `Accounts::deleteAccount` runs a single transaction that clears `replaced_refresh` rows for the uid's sessions and removes its sessions. It then drops the live sessions from memory and calls `ended(uid, ...)`. Nothing links that to the user document, which lives in a different store. Two separate stores cannot share one transaction, so I need a durable record that a deletion has started. I write that record in the same transaction that removes the account. Whatever removes the document clears the record afterwards. On startup, anything still recorded gets finished.

So I am replacing `deleteAccount` with three methods. `beginDeletion` adds an `INSERT OR IGNORE` into a new `deletions(uid, begun_at)` table inside the existing transaction; the ignore keeps a repeated begin harmless. `finishDeletion` removes the row once the document is gone. `pendingDeletions` returns the uids ordered by `begun_at, uid`, so retries go oldest first in a stable order. The table goes into the `CREATE ... IF NOT EXISTS` schema, so existing database files pick it up without a separate migration step. Callers change as well. The auth service's `DeleteAccount` should go through a coordinating object, probably `AccountDeletion`, which calls begin, deletes the document, then finishes. The header comment also needs rewriting.

Order is the edge case to get right. Sessions end before the document is deleted, so a write from the dying session fails authentication and cannot bring the document back. Tests should check several things. Another user's listener sees the document removed. The deleted user's own stream ends with UNAUTHENTICATED, and a refresh with the old token fails. A later write cannot restore the document. The `deletions` table is empty once the call succeeds.